The group range and transfer preferences the transfers and the check use live in the field layer and the link view, separate from the editor state. A range typed into a spin or a preference set by the CLI should reach every transfer and check at once, from one place.

Today the status-line tests set the range through f.fields.firstGroup and f.fields.lastGroup. Other tests and the tools also reach into view.options or view.page to steer a transfer. That means the group range and the transfer preferences belong to the UI fields and the link view, not to the editor state that DownloadAll, DownloadChanges and FindProblems probably consult. I am moving these inputs into the editor state: firstGroup, lastGroup, transfer and page go under ed.inputs. The GUI, krvtool and the syx image tool then all write one structure.

Keeping the fields as the source and syncing them into the editor would leave two places that can disagree. In these two tests I only redirect the range assignments to f.ed.inputs. The fixture's ed has to be the editor the link reads. What the tests should still pin down is that transfers over groups 3–4, or just group 3, name their parts and count only what moved.